When a custom icon is cleared, or a resource fork is otherwise removed, a "._NAME" AppleDouble file can be left behind even though it holds nothing useful. macOS writes an all-zero Finder information entry into every such file. That entry should not keep the file alive, so clearing leaves no stray "._NAME" beside the item.

RemoveForkAt parses the old "._NAME" into entries and keeps the file if any entry other than the resource fork has a nonzero length. macOS always writes a Finder information entry into "._NAME", even when the file exists only to carry a fork. So after the fork entry is emptied, that 32-byte entry still counts as content and the file stays. The same applies to a file that `set` created for a large icon, which `clear` then cannot take away.

I'll skip an entry whose id is kFinderInfoEntry, whose length is exactly 32, and whose 32 bytes from e.offset onward are all zero. I check that with find_first_not_of('\0', e.offset) reaching at least offset + 32. If the result is npos, the check also passes. Any nonzero byte means a real label or flags, so the file is kept. An info entry whose length is not 32 still counts as content. The header comment describing RemoveForkAt needs the same note. A test should clear an icon stored in "._NAME" on an item with no earlier fork, then check that "._NAME" is gone and that a fork holding other resources keeps them.